The fuzz target's plain reference reader copies every line that contains a carriage return into a scratch string before comparing. With ordinary CR LF files, that means nearly every line gets copied, even though the only CR is the one at the end. The checks that parse the warnings that come before the echo also take needless substrings. This overhead repeats on every fuzz input, so it slows the harness. I want the reference reader and the warning checks to do less work per line and give exactly the same results as now.

Today readPlainly finds each line with find('\n') and cuts it out with substr. If the line holds any '\r' at all, the loop rebuilds it in the static withoutCr buffer without the CRs. It then trims the line at the first NUL or at LINE_BUFFER_SIZE - 1 characters, whichever comes first. A file saved with CR LF endings therefore sends every line down the copying path just for its trailing CR. That CR could be dropped in place. Each substr also checks its bounds again, though the offsets are already known to be in range.

I will strip trailing CRs with remove_suffix first, before looking for any others. Only lines that still hold a '\r' after that take the copying loop, and the typical CR LF line never does. Dropping every CR and dropping trailing CRs then the rest give the same string, so the rules the reader models stay the same. I will build the line views from data() plus an offset, and compute end as the smaller of the find result and file.size(), which covers npos. I will move start = end + 1 up next to where end is computed. Nothing between those points reads start, so this is only about keeping related lines together. The truncation becomes a remove_suffix down to min({size, LINE_BUFFER_SIZE - 1, find('\0')}). That matches what substr's count clamp did before, including the case where no NUL is found. The initializer-list form of std::min should come from the same header the file already uses for std::min, but that is worth confirming.

In the echo check I will do the same to the warning parsing. I will step an index past the digits that follow the "WARNING: marvek.cfg line " prefix. Then I will use compare at that index against a named constant holding the block-full message, instead of taking substrings and calling remove_prefix. If the digits run to the end of the line, compare still works. An index equal to the size is allowed and simply does not match.

The edge cases to keep in mind are a line made only of CRs, which becomes empty and is skipped, and a line whose CRs sit before a NUL. Also a final line with no newline, a CR in the middle of a line, and a line longer than the buffer. The fuzzer's own checks between the reader and the real parser should pin this down. Mixed CR LF inputs, embedded CRs and NULs should keep passing unchanged.